The Open command uses the desktop's own open dialog, and that dialog only accepts files that already exist. So there is no way to type a new name and start a fresh, empty document under it. We want the Open dialog to accept a name that is not taken yet, as long as its folder exists. A name inside a folder that does not exist should be refused with a clear message, and the dialog should stay open. Other open prompts, such as loading a CSS file, must still require an existing file.

Right now the desktop platform's openFileName always calls QFileDialog::getOpenFileName. On many desktops that shows the system's native dialog, which will not return a path that does not exist. Callers can't say "a new name is fine here", so OpenDocument never sees a fresh path. I'll add an OpenRule argument. ExistingFile keeps the current call exactly as it is. OpenDocument passes NewNameAllowed. The Platform interface and the test platform's override will probably need the same signature change, so I still need to check those.

For NewNameAllowed I can't rely on native dialogs, so I'll use Qt's own dialog with DontUseNativeDialog, AcceptOpen and AnyFile. AnyFile on its own would accept a path in a folder that does not exist, which would then fail later at save time. So I'll subclass QFileDialog and override accept(). When the chosen path does not exist and its absolutePath is not a directory, it shows a warning naming the folder in native separators and returns without closing the dialog. An existing file passes straight through. A cancelled dialog returns an empty string, the same as before.

The test should drive the real dialog with no stub platform. It types a fresh name in the docs folder and checks four things: no refusal appears, documentPath becomes that name, the editor is empty, and no file is created yet. Then it types a name under a missing subfolder and checks that the refusal contains "does not exist" and that documentPath is unchanged. Finally it confirms Load CSS still asks for an existing file.